Running the program with --version from a terminal today does nothing useful. The switch is not recognized, and the app goes through its normal startup. I want it to print the product name and version and then exit right away, before any process setup, lock or tray work. Like the other switches, it should match as a whole word in any letter case.

Right now parseSwitches checks each argument against --background, --elevated and --after-install with util::iequals, so only whole words match and case is ignored. Anything else is dropped. runProgram calls os::prepareProcess first, parses the switches after that, and then goes into becomeTheOnlyCopy and the rest of startup. A version query therefore has no way to stop early. I'll add a version flag to Switches and set it the same way the other flags are set. In runProgram I'll parse first and, when the flag is set, print "Quorvane+ " plus QUORVANE_VERSION to stdout and return 0. Only after that does os::prepareProcess run. That keeps a terminal query from touching process state or the single-instance lock.

In the switch test I'll give the version field a default of false, so the existing rows don't have to change. I'll add a row showing that --Version matches regardless of case. Another row will check that --version=1, -v and a bare "version" do not match. That pins down the whole-word rule and keeps the flag from being set by accident.